Copying a register's rows for a long period into a work table currently means calling the row copy once per stretch of days. Each call runs as its own job: it opens its own transaction, prepares its statement again and re-attaches the local file, and its row numbering has to be restarted from outside. If a later stretch fails, the earlier stretches stay written. The progress bar can only move between calls. I want one copy that runs the same reading over a sequence of parameter sets, in order. It should number rows continuously across them, be all or nothing, and report after each stretch so the bar can advance.

Today `CopiaRighe` takes one reading and one `QVariantList` of parameters, and it follows one of three paths. When source and target are the same database, `CopiaInterna` issues a single INSERT … SELECT, numbering rows with ROW_NUMBER() offset by `numero->da`. When the target is a SQLite file and neither side is in a transaction, `CopiaAllegata` attaches and runs one INSERT … SELECT with `kv8_numero()`. Otherwise a `TXScan` is streamed into `ScritturaRighe`, with PostgreSQL's `cursor_tuple_fraction` set around the opening of the scan. In all three paths the reading runs with one set of parameters.

The register copy wants to split a period into stretches so the bar moves and no single statement gets huge. With the current signature the only way is a loop of separate calls. That repeats the setup each time and gives one transaction per call, so a key violation in stretch three leaves stretches one and two in the table. The caller would also have to recompute each call's starting number. The stretching belongs inside the copy, which takes a list of parameter lists and an optional callback told the stretch index and the rows written so far.

I'll keep `CopiaRighe` as a thin wrapper that passes `{params}` and an empty callback, so existing callers don't change. Each path then loops over the stretches inside the transaction it already has. In `CopiaInterna` I keep the parsed `LetturaOrdinata` and build the numbered reading per stretch, offsetting ROW_NUMBER() by `numero->da` plus the rows already written. `ChiaveDopo`'s key statement still runs once after the fill, and the row count becomes `qint64`. In `CopiaAllegata` the attach and function setup stay single, and only the INSERT repeats under the same `TXTransaction`. The numbering there probably carries on across statements because `kv8_numero()` is registered once, and the test should confirm it. In the streamed path I turn the scan opening into a lambda, so the PostgreSQL cursor setting and reset wrap every open. I reuse the first scan for stretch 0, reset the scan after each stretch, and call `righe.Chiudi()` before reporting `righe.Righe()`. Merging the stretches into one UNION ALL reading would lose the per-stretch progress and re-create the big statement, so I don't do that.

There are some edge cases. An empty list returns 0 before touching anything. Column discovery, both the `WHERE 1 = 0` probe and the first scan's record, uses the first stretch's values, which is fine because every stretch runs the same reading. Calling `Chiudi()` once per stretch assumes `ScritturaRighe` can accept more rows after a close. That still needs a look: it must flush without ending the writer, and its numbering must continue. The callback fires inside the transaction, so the rows it counts are not yet committed. A failure after a callback still rolls everything back.

The header needs the new declaration plus `<functional>` and `<QList>`. The friend declaration in `ScritturaRighe` has to name the new function instead of `CopiaRighe`, since that is now where its private members are used. The register caller replaces its fixed step loop with stretches built by counting movements on the date index, and its bar follows the callback.

The test should run each path: the local file attached, the same database, and the company database inside a transaction so rows are streamed. It copies three monthly stretches with numbering from 40 and checks the rows come out numbered 41 through 45 in reading order. It checks the callback receives (0,3), (1,4), (2,5). Running the same month twice should throw `EKeyViolation` and leave the table empty.